On a software rasteriser the loader screen currently runs without its scene. Each frame of the loader scene costs the main thread tens of milliseconds there and would dominate start-up, so the scene is switched off and users see a bare loader. The loader scene, with its ring and marker, should show on a software rasteriser as well, without letting its frames take most of the start-up. Progress must still be counted at every step and the ring's marker must stay correct. The full progress should remain on screen until the show's first frame, and behaviour with a GPU should not change.

Today the SceneMachine constructor asks for the graphics caps. When UseLoader is 1 and the rasteriser is software, it logs a message and sets UseLoader to 2, so the loader screen runs without its scene. That works around the cost by giving up the picture entirely. On a software rasteriser a loader frame is a 65,536-vertex super shape plus a full-screen blit for the present, several times the cost of a step. LoaderScreen::Refresh draws and presents on every refresh, and that is what makes it expensive.

I'd rather keep the scene and pace the frames. LoaderScreen::Start can query the caps itself when UseLoader is set and graphics are active, then record a Paced flag. In Refresh, a paced refresh draws only if the time since the last presented frame ended is at least 67 ms (roughly 1/15 s) and at least as long as that frame took to draw and present. Otherwise it just calls Step with draw off, so the step is still counted. Because every frame is followed by an idle gap at least as long as the frame, loader frames take about half the start-up at most, whatever the machine. A fixed frame budget would fail on slow machines, and counting steps would not track the actual cost. I'll put the pure predicate LoaderFrameDue in a free function so it can be tested in isolation. It computes with unsigned subtraction, so a timer wrap is handled, and the first refresh always presents because Shown starts at 0.

An undrawn step must still move the marker, otherwise the next drawn frame would show a stale ring. So I'll split the colour update out of LoaderScene::Render into Mark, and Step calls it when it doesn't draw. That in turn means Loader needs to be typed as LoaderScene rather than Scene. Skipped refreshes mean the final progress might never be presented. SceneMachine::Start therefore calls PresentNextRefresh before its last RefreshLoadingScreen, which forces a present whatever the pacing says.

The tests should pin down several behaviours. One is LoaderFrameDue's table, including the wrap-around case. Another is that paced refreshes with a long previous frame only count steps and dim earlier cubes without drawing, and that a forced refresh presents the advanced marker. The existing every-refresh test needs Paced cleared. Finally, a Machine test should check that the loader scene now actually draws on the software rasteriser.